When the player asks a subtitle addon for subtitles, it sends only the title's IMDb id. It does not send the file's OpenSubtitles-style fingerprint or its size. Addons therefore can't match subtitles to the exact release, so the matches are weaker than they could be. The request should carry both values whenever a fingerprint can be computed, and a test should lock that down.

Today the subtitle coordinator builds the addon request from the media type and IMDb id alone. The Stremio-style path extra segment, "videoHash=...&videoSize=...", is left out, so an addon has nothing that ties subtitles to this specific file. I want the coordinator to compute the OpenSubtitles hash of the local file through the existing OpenSubtitlesHash helper and append both the hash and the byte size before ".json". When the hash cannot be computed, most likely because the file is too small, it should probably fall back to the bare request instead of failing. The hashing reads the start and end of the file, so I should check how it is scheduled relative to the rest of the lookup.

In the test I can use fileHashNow on the same clip to get the expected value and QFileInfo for the size. I'll collect every server request whose path starts with "/addon/" and assert there is exactly one, with the full path. That pins down the ordering, the encoding of the extras, and that no second request is made without them. If the clip is ever too small to hash, the ASSERT tells us directly.